The source window offers no way to run the program up to the line under the cursor. A student who wants to stop there has to set a breakpoint, run, and then clear it again. F4 should run up to the instruction on the cursor line, or on the next line that has one. The stop it uses must vanish whenever the run ends. A breakpoint the student set at that address must stay.

Today mode_marche only has the student's breakpoints in points_, which they toggle from the margin. avance() stops when one is hit and records raison_, adresse_ and pile_. arrete() stops on request. To run to the cursor I add one temporary address to points_ before PLAY, and I remember it in point_temporaire_, where -1 means none. Reusing points_ rather than keeping a separate check inside avance() means the existing stop logic and its reason, point_arret, apply unchanged. If the address is already a breakpoint, I don't add it, so clearing the temporary one later cannot remove the student's own. Only one temporary point exists at a time, and placing a new one first clears the old.

The temporary point has to go on every kind of stop: in arrete() and where avance() returns on a stop. I'm not sure those two cover every path out of a run, so that needs a check. When clearing, I toggle only if the address is still present, so I don't re-add it if the student cleared it by hand. The header needs the declarations and the field. The F4 key handling that finds the line's instruction lives elsewhere. A test should cover several cases: running from the start to a later line; a loop line where the student already has a breakpoint, which must survive; and a cursor line before the stop. After each stop the point_arret reason, the PC and the PC's line should be checked. A line with no instruction after it should not start the run.